When several voices are rendered together as a lane group, their noise oscillators still run one after another. The noise filter is a recursion limited by latency, so running the noise of up to four voices side by side in SIMD lanes should cost about what one voice's noise costs today. Polyphonic patches that use noise in the oscillators should get that speedup. The output must stay bit-identical to rendering each voice alone, with the same noise seed and filter state afterwards. This must hold for any number of voices in a group and whether each noise adds or multiplies.

Right now startGroup fills each voice's lane input by calling renderSources on that voice, one voice at a time. Each noise oscillator runs its own renderNoise loop. That loop does the LCG step, the white-noise mapping and a state-variable filter whose low and band terms feed back every sample. The feedback, not the arithmetic, sets the speed, so a group of four noisy voices pays for four serial recursions.

My plan is to walk oscillator index k across all voices in the group instead of voice by voice. Non-noise oscillators render straight into their voice's buffer as before. The noise ones are collected and handed to a lane routine that gathers cutoff, damping, level, seed, low and band into four lanes. Unused lanes copy lane 0, and their results are computed but never written back. Each voice's oscillators still run in their own order, and the others only touch other buffers, so the per-voice result should not change. I zero each buffer first. The lane walk writes its output into a temporary and then adds or multiplies it into each buffer according to flags bit 0, matching what the single render would do. If only one voice has noise at index k, the plain render is cheaper, so I keep that path.

I could lane only whole voices whose noise sits in identical slots, but that is fragile. Walking per oscillator handles mixed patches, and it handles voices where only some oscillators are noise. I still need to check that renderSources does nothing beyond rendering the oscillators into a zeroed buffer. If it does anything else, this walk has to match it. The second VoiceBuffers field was nullptr here, which suggests nothing else needs scratch. The temporary has room for four lanes of dsp::kMaxBlockLength samples, so n must not exceed the block limit.

The test should cover one to four voices (counts up to kFilterLanes). Each voice needs noise in oscillators 1 and 2, its own seed, cutoff and damping, and the second noise should multiply on odd voices. Over several blocks, the grouped output must match each voice rendered alone bit for bit. Afterwards noiseSeed and noiseBand must agree, which catches wrong write-back or a stray lane-0 copy.